The two-desktop student-save tests repeat the same setup again and again. Nearly every test starts by signing desktop a in as the student and saving Ana's record to the cloud, copied verbatim each time. Four parameterized fixtures also each spell out the same constructor, differing only in the row type they take. This makes the suite tedious to read and easy to let drift, since a change to how Ana is first stored must be made in many places. I want the shared setup and fixture boilerplate said once, with every test behaving exactly as it does now.

Right now TwoDesktopStudentSavesBase gives the tests two desktops, a and b, an administrator handle, and helpers like storedAna. It does not give them Ana herself. So KeepBothChanges, most of the StudentSaveRaces tests, QuickSecondClicks, ACaseMovedBackWhileItsMoveIsSaved and others all open with the same two lines. They sign a in with kStudent, then await saveStudentToCloud on ensureStudent(kAna) with the name "Ana Diaz" and the other fields empty. It reads as noise before each scenario starts.

The first fix is a protected helper on the base, next to storedAna, that does exactly those two steps. I'll name it anaStoredOnA so that call sites still read as a sentence: Ana stored on a, then the scenario. It has to keep a signed in as the student afterward, because several tests go straight on to read(a) or to a student action such as choose(uom()) or request(uom()) before switching roles. So the helper must not sign out or sign anyone else in. Tests that sign a in as an advisor right afterward keep doing that themselves. The helper also must not call read(a). Some tests read first and some do not, and BookingAnEventChangedOrDeletedMeanwhileSaysWhy reads only after its skip check. That skip has to stay ahead of the helper, so the embedded run still does no work before it bails out.

The second repetition is the fixtures. TwoDesktopStudentSaves, QuickSecondClicks, ClicksAfterALostAnswer and ACaseMovedBackWhileItsMoveIsSaved each inherit the base plus TestWithParam over a tuple of DatabaseKind and some row type. Each writes a constructor that passes std::get<0>(GetParam()) to the base. A macro could remove that, but a class template over the row type is clearer and type-checked. TwoDesktopRows<Row> holds the constructor once, and each fixture becomes an empty class deriving from it.

I still need distinct named classes rather than aliases, because TEST_P and INSTANTIATE_TEST_SUITE_P key on the fixture name. Keeping those names also leaves the existing instantiations and test names untouched. Because the base of the template depends on Row, GetParam is a dependent name inside it. The constructor therefore has to call this->GetParam(), or two-phase lookup will not find it. In the derived, non-template fixtures GetParam() resolves normally, so the test bodies need no change.

StudentSaveRaces is parameterized only on DatabaseKind, with tests checking GetParam() == DatabaseKind::Embedded. It does not fit the row template and stays as it is. Its tests still get the Ana helper, since it comes from the shared base. AFirstSignInKeepsAStudentStoredMeanwhile has a different opening, by its name, and I leave it alone. ClicksAfterALostAnswer's body I'll check for the same two lines before touching it.

No new test is needed. The check is that the whole suite compiles on both database kinds and that every test passes, with the same names and parameter rows as before. The helper must be a pure extraction, so any change in outcome points at a call site where the sign-in state or ordering moved.